Migrating from ~/.Skyhold to ~/.Corvane breaks when the user's home is reached through a symbolic link, such as macOS's /var -> /private/var or a home that lives on another volume. The folder paths built from the registry are then refused by the file operations, which accept only a folder's stored form. The data should move exactly as it does for a plain home. The same should hold when ~/.Corvane is a link to another volume. When ~/.Corvane/data already holds files, nothing should be moved or overwritten and ~/.Skyhold should stay whole.

Right now MigrateService builds old_folder, new_folder and the two data paths straight from the registry strings through Utf8 and toNativeSeparators. If the home is reached through a link, these paths have no stored form of their own. The exact tests that the move relies on only accept stored forms, so they refuse them. Resolving each folder fully with FSGetRealPath looks simpler, but it would also follow ~/.Corvane when that is itself a link to another volume. Then the exact test could no longer tell whether the folder is kept under this very spelling, and the user's link might be treated as its target. So I resolve only the parent through FSParentPath and FSGetRealPath and keep the base name as given. I take care not to double the slash when the parent is "/". If the parent cannot be resolved, I fall back to the folder unchanged. I derive the data paths from the adjusted folders so all four stay consistent.

The test should cover a linked home, a ~/.Corvane linked onto another volume, and an existing ~/.Corvane/data, including combinations of these. It should check three things. The data moves, or is left alone when newer data exists. ~/.Skyhold stays whole when nothing moves. The user's ~/.Corvane link is still a link afterwards.